The `show` command prints an announcement's title, companies and link exactly as they arrive. A line feed in any of them can add a line that looks like a real field, such as a fake "Link:". Escape or other control characters reach the terminal untouched. Log messages can also land on standard output alongside the announcement. Only the description should span lines, nothing should drive the terminal, and standard output should hold only the announcement.

Right now `ShowCommand::describe` builds its text from `displayTitle()`, the comma-joined `companies()` and `link()` exactly as stored. After a blank line it appends `strippedDescription()`. Those values come from fetched or cached feed data, so a title containing a line feed would break the one-field-per-line layout. Any ESC or C1 byte would go straight to the terminal. I plan to use the shared terminal-text helper that the feed `line()` output is also moving to. Single-line fields go through `TerminalText::clean`, which probably also drops line feeds. The finished text then goes through `TerminalText::cleanLines`, which probably keeps the line structure but removes other control characters. That pass also covers the date and the multi-line description.

I could strip only line feeds, but that would still pass terminal escapes through. Cleaning the whole string in one pass would not be enough either, because it can't tell a forged newline in the title from the real field separators. That is why the fields are cleaned one by one and the whole is cleaned at the end.

Separately, `run` needs to call `Log::useStandardError(true)` once the id is known to be non-empty. Cache loading can log, and those lines shouldn't mix with the announcement on standard output.

Tests should check these cases:
- A title or link with an embedded line feed yields no extra line.
- Escape sequences are gone from the output.
- A multi-line description keeps its lines.
- Log output goes to standard error.